When the bonjour challenge passed in is long, the published TXT record can lose its challenge entry altogether, because an entry (key, "=", value) must fit within 255 bytes. Apps then cannot read the challenge and cannot pair. The record should always carry a challenge entry, shortened if it has to be, so discovery and pairing keep working.

Right now the `set` lambda in `bonjour_txt_record` caps only the value length at 255. A TXT entry is one length byte followed by "key=value", so the real room for the value is 255 minus the key length minus one for the "=". For "challenge", any value longer than that produces an entry that does not fit. The comment I am adding says such an entry is left out altogether, so the published record has no challenge. I will compute the room per key and take the smallest of the value size, 255, and that room. Doing it inside `set` covers every key, not only the challenge. Short keys such as "txtvers" and "path" are unaffected. The added std::min overload needs `<algorithm>`, and `std::strlen` needs `<cstring>`.

A test should build the record from a long challenge and check that a challenge entry is still present, cut to fit. The `published_challenge` helper reads it back through the length byte in front of "challenge=". It should also check that a normal-length challenge comes back unchanged, so the pairing flow in `test_phone` still works.